A selected file-name cell gives no way to reach the options for composing file names from tags. Users have to find those options elsewhere. A selected, writable file-name cell should offer a small button at its end that opens the compose options panel right beside the cell.

The cell delegate currently draws the background, the text or thumbnail, the dimming of read-only cells, the selection outline and the active cell. Nothing in it marks a place to click. The view needs one rectangle inside the cell for two jobs: drawing the button and hit-testing clicks on it. It also anchors the panel, or the one-time introduction popover, to that rectangle. I am making `accessoryRect` a static on the delegate, computed only from the cell rectangle. That way the paint code and the view's mouse handling cannot drift apart, and neither has to copy the geometry.

The delegate decides whether to draw the button from the state it already reads: the cell is selected, not read-only, and in the file-name column. The view's own `accessoryRect` applies the same checks and returns an empty rectangle for other cells. When that rectangle is empty, the panel falls back to anchoring on the whole cell. Paint must also keep the text clear of the button. A test should pin down that the button is drawn for a selected writable filename cell and not for read-only or unselected ones, and that a press inside the rectangle opens the composer rather than starting a selection drag.